When a 10 ms block of 8 kHz or 16 kHz mono audio is converted up to 48 kHz stereo for the echo canceller and then back down for the send codec, a frame is sometimes missing at a block edge. The codec then waits a whole extra block to fill its packet, which adds latency. Every block should come back whole, block after block, at both rates.

The round trip goes through two L16_Converter instances, one going up and one coming down. The up-converter needs the next input frame to interpolate, so it legitimately holds back the 48 kHz frames that lie between its last input frame and the next block's first. The down-converter should still be able to produce every frame of the block from what remains. The up-converter's fractional position advances in steps of a sixth (from 8 kHz) or a third (from 16 kHz). These steps are not exact in binary, so the running sum probably drifts slightly past the position it should land on. At a block edge that drift can push one more frame into the held-back tail, and the down side then comes up one frame short. I would rather keep the position exact, as an integer or rational count of input frames, than add an epsilon tolerance that only hides the drift for some block lengths. I still need to check how the converter carries its position across calls.

The test runs both source rates for 200 consecutive blocks. It pushes a ramp each time and converts up and then down. After block n it asserts that exactly (n + 1) times the block size has come out. A long run catches accumulated error, and an exact count catches a frame lost or gained at any edge.